When several subscribers stream the status report, each stream is meant to reuse the trace-line texts another thread has already rendered. Today that sharing stalls once the CAN trace is cleared. The entries start again at low sequence numbers, and the texts of the trace from before the clear stay shared indefinitely. Every thread then renders the fresh trace on its own. The shared texts should follow whatever trace was rendered most recently. Every rendering must still match its own snapshot's dumped tree, including when the shared texts carry an entry with the same sequence number but different contents.

Right now `SharedTraceTexts::offer` stores the rendered list only if no list is held yet, or if the held list's last entry has a sequence number less than or equal to the new one's. The idea was to keep the newest trace. Sequence numbers are not monotonic across a trace clear, though. After a clear, a trace ending at sequence 2 never replaces one ending at 10. From then on every stream misses the shared texts and builds its own. I do not want to patch this with clear detection. The simpler rule is to keep the last non-empty list any thread rendered. Consecutive streams render nearly the same trace, so the most recent render is the most useful one to take over, whatever its sequence numbers.

I am renaming `offer` to `keep` and the member `newest` to `last`, and updating the comment to match. `keep` swaps the incoming pointer into place under the lock, so the list it gives up is released after the lock is dropped. A large text list then never gets freed while other threads wait on the mutex. Empty or null lists are still ignored. The `traceTexts` call site switches to the new name.

Without the ordering guard, an older trace can overwrite texts of a newer one. A render can therefore be handed texts whose entries differ from its own at the same sequence number. Correctness then depends on the takeover in `traceTexts` matching whole entries, not just sequence numbers. I still need to confirm that it does. The test needs to pin this down. It renders an older trace, a newer one that changes the contents of entry 9, a cleared trace restarting at 1, and the older one again. The renders are spread over four threads, and each is checked against its own dumped tree via `expectSameText`.